The upload checksum helper, which gives the MD5 of the data as hex, is declared in the parameter-session header even though it needs no session. It should sit with the MD5 routines, with its output format and failure cases documented, so uploads can use it without the session.

Today the parameter-session header declares http_client_md5_checksum with a terse comment: 32 upper-case hex digits into a cleared out, capacity of at least 33, returns 0 or -1. Yet it only hashes a buffer. The Md5Context and md5_init/md5_update/md5_final already live in the auth header, so I move the declaration there, under the same name for existing callers. Leaving it in the session header, as the current layout suggests, would tie a pure hashing step to the session.

I implement it on md5_init, md5_update and md5_final. It clears out to its full capacity, then writes each digest byte with "%02X". I document and log each failure: a null out or data, or a negative length, goes through NETSDK_LOG_NULL, and a capacity below 33 goes through NETSDK_LOG_RESULT. That needs sdk_log.h in the implementation. A zero length with non-null data should hash the empty input. Any caller that takes the declaration from the session header probably needs http_auth.h; the session source already includes it. A test should check a known digest in upper case, that a capacity of exactly 33 works and 32 fails, that the tail of a larger buffer is cleared, and each null or negative-length rejection.